When a waiting program takes the driver's steps itself on a manual clock, the scheduler forces it to hand the baton back after a fixed number of steps so the driver can check its time limits. A step count does not measure time. Long manual-clock advances lose the cheap path for no reason, and the count does not guarantee that the run's watch is re-armed before its deadline. The handback should follow elapsed time within the run, measured against the idle limit.

Today Scheduler::stepInPlace loops while stepsSinceDriver_ is below kMaxStepsInPlace. runUntilIdle resets that counter to zero each time it transfers to a task. Once the cap is reached, the task returns false and the driver takes over. The cap exists only so the driver "looks at its time limits now and then." But the limits are wall-clock ones: RunTimer's deadline and the stuck watch armed at deadline plus kStuckGrace. A fixed count has no relation to them. Cheap steps hand back far more often than needed, and slow steps could run past the point where the watch should have been re-armed. The scheduler has no idea of the idle limit. The session does, so the decision belongs in the idle step the session installs.

I'll drop the constant, the counter and its reset, and make stepInPlace loop until takeDriverStep returns false or the driver would pick another task. Session records runStarted_ when a RunTimer is built. Its manual-clock idleStep returns false once half of config_.idleLimit has passed since then, which leaves the driver room to re-arm the watch. If no RunTimer has run yet, the default time point makes the check hand back at once, which is probably harmless. The setIdleStep comment should say that the step is what hands back for the time limits.

A test should advance a manual clock across many more than a thousand task-free timer events with one waiting task, and expect stepsInPlace to exceed that count. It should also show that with a small idle limit the step hands back and the stuck watch does not fire.